When a header's name line points at a file that is not a reflection file, such as "other.zbq" or "c.orva", the reader reports "names no reflection file". That reads as if the line were missing. The message should say the named file is not a reflection file. A failed read should also end the run with a nonzero exit status instead of 0, so scripts can detect it.

Today the UnreadableHeadersFail cases expect the same complaint, "names no reflection file", whether the NAME line is replaced with "other.zbq" or with "c.orva". Both lines do name a file. The name just isn't a reflection file, so the message describes the wrong fault. I'll give this case its own wording, "which is not a reflection file", and probably print the offending name before it so the user sees what was read. The earlier case, where the header ends before the name line, keeps "ends before it names the reflection file".

I'm changing the header-reading code and its test table together. The test matches the message, so "c.orva", an extension that is probably the program's own, needs to take the same path as a foreign one like "other.zbq". The end-to-end test for read failures currently expects exit status 0. It needs to expect 1, so the run's exit code must change along with the message. Other messages that still use the old wording need a look too.